Downscaling a plane with area-averaging interpolation (mode 8) has no entry point of its own where each output sample is the mean of the source area it covers. There is also no way to run or time a specific SIMD build of it. A supersampling reduction is wanted that matches the other resize entry points' arguments, gives identical results in its 128-bit and 256-bit builds, and uses the widest build the processor supports. This matters for downscale quality and for benchmarking.

The header declares ResizeInterpolated, which takes an interpolation code, and it sets out the linear 8-bit one-channel kernels with every build side by side in one table. Area averaging, meaning interpolation 8 when neither factor is above 1.0, needs its own entry. I declare ResizeSuperSample with the same arguments as ResizeInterpolated minus the interpolation, so callers already building those arguments can switch easily. In the other file the drivers are moving out into a shared resize_drivers header. That fits, because the supersample passes probably live beside them rather than in the dispatch table.

The byte passes for one channel come in an SSE2 and an AVX2 build. I expose them by small integer constants, kSuperSampleBuildSse2 and kSuperSampleBuildAvx2, and not through the linear kernel table. The reason is that ResizeSuperSampleWith only has to pick a pass and then run the whole resize. SuperSampleBuildRuns lets benchmarks and tests skip a build the CPU cannot execute. The central test is that the two builds give byte-identical output for many sizes and factors, including widths that are not multiples of the vector width and factors that do not divide evenly. It should also check a mean against a scalar reference on small planes, and that ResizeSuperSample gives the same result as the widest build that runs. What should happen for an unknown build number still needs deciding, probably a refusal status.